The flash, file-reading and link code write straight into the main window's controls, so it cannot be built or tested without the app's form code. The form models and the reporting of progress and status should sit where that lower-level code can use them, without depending on the app layer.

Today this header declares FrmMain with all its controls (the frame caption, the eight lblProcess labels, txtProcess, prgProcess, stsAppStatus, the firmware-info labels, the buttons, busyCursor, stepRunning) together with the extern frmMain, and then the event procedures. The frmForceUpdate header follows the same pattern. The bin reader, the boot exchange and the link engine include app/frm_main.h only to set txtProcess.text, prgProcess.max/min/value, stsAppStatus.panel2 and busyCursor, and they keep gProgressLog by hand. That ties the lower layers to the app layer.

I'm moving both form models into base/forms.h, so this header keeps only the frmMain procedures and includes that. Those lower layers will then report through a progress interface. Its line modes, Restart, ReplaceLast and KeepLast, should reproduce the current gProgressLog handling. I'd rather do this than make the lower layers include base/forms.h directly, because an installable progress object lets a test capture what gets reported. A test should pin down the three line modes against gProgressLog, and check that the status text and bar values still reach frmMain. Every includer of this header that uses FrmMain's fields still needs a look, to confirm it now gets them through base/forms.h.